Writing a backup back to the device happens without any warning, even when the backup holds only the settings. For such a backup the firmware did not serve its messages, so they are defaults. Writing it back would silently replace the device's real messages with defaults. The user should be asked first and should be able to decline.

Today the backups dialog emits writeBackRequested with just the path. TMainForm::WriteBackup refuses while an operation is under way and shows the decode error if there is one. Otherwise it goes straight to StartWrite with the decoded KeypadConfig. The dialog already knows whether each entry's messages were read, because it labels rows "settings only". That knowledge never reaches the write, though. I keep messagesRead on each list item under its own role next to the path, treating an unknown value as read, the same way the label does. The signal then carries a settingsOnly flag, and WriteBackup puts a yes/no/cancel question through sink_ after decoding and before StartWrite. Anything other than Yes aborts.

Asking after the decode means a broken file still reports its error without first asking a question it could never act on. The header declarations and comments need updating for the new signature. A test should save a backup with messagesRead false and check that the row reads "settings only". It should answer No once and confirm that exactly one question was asked and the device is unchanged. Then it should answer Yes and see the default baud written.